The scan progress line (folders, files, pairs, bytes compared, elapsed time) is built only inside the main window. A terminal run should show exactly the same progress line, so the formatting must be shared and give the same text everywhere.

Right now TfrmMain::ShowProgress reads each TScanProgress counter with a relaxed load and formats it with QLocale. It gives the byte count as a traditional data size with one decimal, and turns FRunClock's milliseconds into minutes:seconds with the seconds zero-padded to two digits. It then fills the five placeholders of tlScanProgress. None of this depends on the window, yet a terminal cannot reuse it. So I give TScanProgress a const Text(pattern, elapsedMs, locale) that does that same work. The caller passes in the translated pattern and the locale, so the struct stays free of the UI's text tables. The window then just calls it, with a leading space prepended for the status text.

The header needs to include QString and forward-declare QLocale. Reset moves out of line with Text, probably into a source file that I still have to create or extend. The terminal front end then has to call Text too. A test should fix the counts, use the C locale and pass 65000 ms. It should check that the result shows "1:05", the grouped counts and the one-decimal byte size, and that minutes above 59 are not wrapped into hours.